The history window can compare a job's file with its backup, but nothing in the window lets a user ask for that: it only happens when code calls it directly. Users need a "Compare with its backup" button beside Open folder and Restore backup, so they can see what a job changed. It should be clickable only when the selected job's file and its backup both still exist on disk.

Today `selectionChanged` enables `OpenFolder` when the job names a file. It enables `RestoreBackup` when there is a `restore` hook and `IsFile(job->record.backupPath)`. `compareSelected` already exists and passes the file and backup to `compareRequested`, but no control reaches it. I'll add a `CompareWithBackup` button next to the other two. It starts disabled, goes into the same actions row, and its click runs `compareSelected`. In `selectionChanged`, it is enabled only when a job is selected, `compareRequested` is set, and `IsFile` holds for both `record.file` and `record.backupPath`. I could leave it always enabled and let `compareSelected` refuse, but a button that silently does nothing is worse than one greyed out. This also follows how `RestoreBackup` already behaves. The button's label still needs a text constant, probably defined next to the existing button texts.

The test should write the job files to disk, since the check now needs the file itself and not just the backup. It should then walk all four rows and check the button state. Only row 0 is enabled. Row 1's backup is gone, and row 2 has no backup at all. Row 2 should still refuse through `compareSelected`. A real mouse click on row 0 should deliver exactly that row's file and backup.